The benchmark source for jailcfg start-up does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace closing comment has two spaces before the slashes, and the ratio output statement runs past the line-length limit. The file should match the formatter's output like the rest of the tree does, so that formatting checks pass and later diffs stay clean.

The benchmark currently includes "foundation/KorvelCfg.h" after the server and session headers, so the quoted group is not sorted. The anonymous namespace closes with two spaces before the comment, and the final QTextStream statement that prints the ratio of BM_JailcfgToSignedInMainWindow to BM_BareQtProgram starts with one long line. This looks like a sweep where the project's clang-format rules are applied everywhere. The other files getting the same treatment back that up: sorted includes, single-space trailing comments, and long QStringLiteral calls broken after the open parenthesis. So I mean to reformat rather than rewrite anything. I will move the include into sorted position, use a single space before "// namespace", and break the stream statement so that the << operator and its .arg(...) continuation start on new indented lines.

Nothing about behaviour changes. The same benchmarks are registered with the same iteration count, the same reporter keys are read, and the message text and 'f', 2 formatting stay exactly as they are. Reordering the include is probably harmless, but I should still check that no header relies on KorvelCfg.h coming after the server headers. No new test is needed. What matters is that the benchmark still builds and prints the same ratio line, and that running the formatter over the file leaves nothing more to change.